The main panel is sluggish. Every repaint redraws the stereo-mode, TIBO and low-pass-limit overlays by stretching full-size artwork, even when nothing about them has changed. The duties timer also searches for every audition knob by name twice on each tick and copies identifier strings on every call. The panel should do this work only when something actually changes, without any visible difference. The overlays must still follow every change of stereo mode, TIBO, sample rate and window size exactly as a freshly built panel would show them. Audition behaviour must stay the same.

`PluginGUI::paint` currently draws three overlays on every call. It stretches `mslrOverlay` over the whole panel. It stretches `tiboOverlay` when the TIBO slider's value is above 0.0. It draws `lpfLimitOverlay` into a small rectangle scaled from `panelDesignSize` when the prepared sample rate is above 0.0 and below 88200.0. Stretching large images is the costly part, and the panel repaints far more often than any of those inputs change. The timer has a similar waste. For each entry of `auditionSet` it calls `findSlider`, once in the disable loop and again in the enable loop. `findControl` compares strings against every control, and `disableParam` and `enableParam` take the identifier `juce::String` by value.

For painting, I want to render the overlays into a cached picture and redraw it only when its inputs change. The inputs are which image each overlay shows, where a hidden overlay counts as a null `juce::Image`, plus the local bounds. I'll put the three images in a small `Overlays` struct with a defaulted `operator==` and use it as the key of a `PictureCache`. `backgroundCache` on the editor probably has the same form, so I'll follow it. The TIBO check and the rate window stay exactly as they are now. They just decide what goes into the key, and the render lambda draws all three entries.

One thing to confirm is that `artwork::drawStretched` does nothing with a null image, since hidden overlays will now reach it. Another is that a theme switch swaps in different `juce::Image` objects rather than repainting the existing ones in place. Image equality is by identity, so an in-place repaint would leave a stale picture. I'll check both. The bounds in the key cover resizing, and since the low-pass rectangle depends only on W and H, it comes along with them.

For the timer, I'll resolve the audition knobs once in the constructor into `auditionKnobs`, a vector of slider and identifier-pointer pairs. At that point the controls already exist and live as long as the panel. The two loops then walk that vector and keep the same order: all disables first, then all enables. Changing the two methods to take `const juce::String&` removes the copies, and the declarations in the header have to change with them. I'm not caching the `getParam` lookups. They reflect live chain state, so each tick must still read them.

I'm also adding a fast path to `findControl`. Most callers pass one of the global identifier strings itself, so comparing `row.identifier` with the argument's address finds the control with no text comparison. If no pointer matches, the existing label and identifier comparison still runs, so calls made with a temporary string or a label behave as they do now. `findSlider` probably goes through `findControl`, in which case `paint`'s TIBO lookup gets faster too. That's worth a glance.

The test should catch a stale picture. It should open one live panel and step it through stereo mode, TIBO on and off, sample rates below and at or above 88200, and a new size. After each step it compares the panel's own painting pixel for pixel against a panel freshly built in that same state. A cached picture that missed a change would then show up as a pixel difference.